Combo boxes turn their notifications into a user's choice through per-box state. Each box carries a policy set at construction and a flag that the form must reset through a posted message. The drive list and the extension combo repeat this bookkeeping. I want one shared rule that decides when a box's notifications amount to a choice, handled once per user action, with the chosen entry already in the box's text.

Today DriveListWin32 builds its ComboControlWin32 with DroppedListPolicy::ChooseOnClose. OnNotify asks combo_.TakeChoice(code) in its default case. The form must later deliver WM_NUMORA_COMBO_ACTION_HANDLED so that OnActionHandled can clear choiceMade_. Form1 routes that message by control id to each view. That is a handshake spread over three places. The comment about the open list only browsing sits on the member, away from the decision it explains.

I will move the rule into a single OneChoicePerAction object owned by the form. The drive list then takes it as a parameter, and the method becomes Changed(WORD, OneChoicePerAction&). It passes the combo's handle with OpenList::OnlyBrowses. OnActionHandled and the WM_NUMORA handler both go away. I considered keeping a flag per box, but it still needs the form to reset it. Posting a chosen notification and serving it once does not.

The browsing comment moves next to the call, and the "cannot be read or refilled" note moves to the declaration. A test should pin down several cases. Mouse and keyboard sequences produce one Changed per action. Browsing the open list changes nothing. Choosing the committed drive again reports nothing.